Under JACK, the stream now runs at the server's period instead of the block the latency setting gives. The Pitch Shifter's sound depends on the length of the blocks it is handed, so it sounds different depending on the JACK period, and probably changes when the server's period changes. The pedal should sound the same whatever blocks the stream delivers, matching what it does at the latency setting's block. When the stream's blocks already match that length, as on every back end except JACK, the pedal must add no extra delay.

Today `ProcessBlock` returns early when `Bypassed(count)`. Otherwise it sets level and mix and passes the stream's block straight to `unit_.Process(samples, count)`. The unit's output therefore follows the stream's block boundaries. That was harmless while every back end delivered the block from the latency setting. With JACK, the playback buffers now go out at the server's length, and the session reads the period from `jack_get_buffer_size` at start. So the unit sees blocks of whatever size the server picks, and the shift sounds different with them.

I will keep the unit on one fixed block, which I'll call the own block. `InitEffects` will call a new virtual `SetOwnBlock` on each effect, before `Init`, with `StreamBufferSize() / 2`. Only this pedal overrides it, and it clamps the value between 16 and `kMaxBlock`. Rewriting the unit so it no longer cares about block length would be a much larger job and would change the sound. Following the server's period would make the sound depend on the server, which is the problem I'm fixing.

The direct path stays for two cases. The first is when no own block has been set (`ownBlock_ == 0`). The second is when nothing is half gathered (`position_ == 0`) and the stream block is exactly the own block. This keeps the other back ends at zero added delay. Otherwise, each incoming frame goes into `gathering_`, and the outgoing frame is read from `playing_` at the same position. When the gather is full, it is copied into `playing_` and processed in place there. The result is an output delayed by exactly one own block.

Both buffers are sized to `kMaxBlock` in the constructor, so the audio thread never allocates. The first pass has nothing processed yet, so `playing_` is zero-filled and the output starts silent. `Init` and the bypassed branch both reset `position_` and `playingValid_`, so switching the pedal back on never replays a stale block. If a direct-sized block arrives while a gather is partly done, `position_` is nonzero, so it keeps gathering until it lines up again rather than dropping frames.

A unit test should check four things:
- when the block equals the own block, the output matches the unit's own output;
- with other block sizes and uneven splits, the output equals that same processed signal delayed by `ownBlock_` frames, with silence before it;
- a bypass cycle restarts the pedal cleanly;
- clamping of the own block.

In the JACK tests, the new `SetPeriod` and `CorrelationDelay` helpers could check that the pedal's added delay behaves as intended across periods.